The Python handles on fields, methods and method code each hand-write every getter and setter: they repeat the same access steps (liveness and generation checks, read or write access, converting the value), and the class model does the same thing again for its own scalars. Adding one attribute means copying that boilerplate, and it is easy to get a check or a flag mask wrong along the way. I want these attributes declared in one uniform way that states what each one is. The Python-visible behaviour must stay exactly as it is: names, errors and flag masking.

Right now this file has a local `with_member` template that visits a field's or method's form. It either goes through `with_attached` with the list's label or through `with_private`. On top of that sits a `Member<List, Self>` struct with six static functions for name, descriptor and access_flags, where the flags are masked with `kFieldFlagMask` or `kMethodFlagMask`. Code handles use a separate `with_code`, and each `PyCodeModel` scalar getter is its own lambda inside `define`. `method_code` builds its own variant of `AttachedRef` or `PrivateRef<em::MethodModel>`. It re-reads the live cell, checks the generation, finds the method, and then creates a fresh `AttachedRef` carrying `methods_generation`. The class model file repeats the same pattern with `read_model` and separate set_name, set_super_name and set_version functions.

The root problem is that the access protocol gets re-expressed in every accessor. A getter or setter should only need to say which field of which engine element it exposes. The shared access header already has `FieldList` and `MethodList`, and I'm adding `InterfaceList`. So I'm moving the form visit there as `ElementForm<List>` and `with_element_of`, and giving each handle one `with_element<Write>(self, f)` entry point that selects its list and label. With that in place, each `define` can list its members declaratively. A `Property` takes a member pointer and optionally a value converter, a `Getter` is read-only, a `Custom` points to a hand-written getter, and `Method` and `Constructor` are unchanged in meaning. I prefer this to keeping `Member` as a CRTP-style helper. `Member` only covers fields and methods, can't express code's read-only scalars, and would still leave the class model with its own copies.

The flag mask turns into a converter, `flags_value<Mask>`, in the conversion header. It runs `setter_value<std::uint16_t>` and returns `flags & Mask`. Its argument errors keep naming `value`, because `setter_value` reports them that way. Name and descriptor go through the default string conversion, and `debug_info_state` uses a text converter instead of the inline `em::text_of` lambda. I have to check that this converter is defined wherever the member templates end up.

`method_code` becomes simpler. It asks `with_element<false>` whether `method.code` has a value and then builds `PyCodeModel{self.form}`. That matches the old behaviour: the old code already rebuilt the attached ref with the current generation, and it has just been checked to equal the handle's own. A detached method still shares its private cell with the code handle. The difference is that the code form now has the same type as the method form, so code handles must hold an `ElementForm<MethodList>`. The shared header gets a matching "where a code holder points" accessor, and the "method has no code" error stays in `with_code_of`. The `set_raw_code` and `set_prebuilt_code` writers and all the matcher queries (`find_insns`, `find_insn`, `count_insns`, `contains_insn`, `find_sequences`) just switch to `with_element`. Their lambdas stay the same, and so does the rule that `f` must not run Python code.

The two `copy_element` overloads move out of this file. They are probably needed by lowering or by list views, so they have to be redefined somewhere that can see the new form helpers. I also need to check every caller. In the class model file, the scalar accessors become declared members too, with an `optional_name` converter so that None maps to a missing super name. The version tuple setter probably stays custom. The includes here gain `<variant>`, `<type_traits>`, and the handles and live-class headers.

Tests should pin down several things. Name, descriptor and access_flags should round-trip on both attached and detached fields and methods. Flags should be masked on set with each kind's mask. A non-integer or non-string value should raise an error naming `value`. A stale attached handle should still raise its field or method reference error after the list is replaced. `code` should be None for a method without code. A code handle from a detached method should see later edits. The code scalars and queries should raise "method has no code" once the code is gone. The constructor signatures and method signatures should still parse the same way.